The wave-tables module exposes `semitoneRatios` as a writable global array, so any code can overwrite the tuning data the note table is built from. Tests and callers should still be able to read the twelve ratios, but only the module itself should be able to change them.

Today `semitoneRatios[12]` is declared `extern` in the header and defined at namespace scope beside `toneTable`, `strikeTable` and `noteTable`. `buildTuningTables` fills it with `std::pow(2.0, i * 0.08333333333333333)`, and it is probably only read from outside by the tuning-table test. I'll move the array into the anonymous namespace and add a read-only accessor that returns `std::span<const double, 12>`. This matches how other globals in the project are probably being wrapped, such as `textureTableRecord()` and `appClockRecord()`.

I prefer a fixed-extent const span over returning a raw pointer or a copy. It keeps the size of 12 in the type, avoids copying, and rules out writes. The header needs `<span>`. `noteTable` stays extern for now.

The test should read through the accessor and check the same values as before: index 0 is exactly 1.0, and indices 1 and 11 match the exact doubles. Other users of the old name still need a look.